On a Wayland desktop the program runs as a native Wayland client, so keeping its window always on top and restoring its position do not work, because the compositor decides both. When the user has not picked a Qt platform and an X display is available, as through XWayland, the program should run on X11 and fall back to Wayland only if that display does not answer. A platform the user chose must still be honoured.

Right now nothing in main chooses a window system. Qt picks one itself, and on a Wayland session with no QT_QPA_PLATFORM set that is probably Wayland. Only X11 lets a client keep its window on top and in its place. The fix is to set QT_QPA_PLATFORM to "xcb;wayland" before the application object is created, so Qt tries xcb first and falls back to Wayland. I don't want to force plain "xcb", because a DISPLAY that does not answer would then leave the program with no window system at all. I'm splitting the decision into a pure function of the two variable values and a thin wrapper that reads and writes the environment, so the logic can be tested without touching process state.

Edge cases: Qt treats an empty QT_QPA_PLATFORM as unset, so I treat it that way too. An empty or missing DISPLAY means there is no X, so I leave things alone. Any platform the user named, such as wayland, xcb or offscreen, is left untouched. The unit tests should cover each of these cases. They should also check, with scoped environment guards, that the wrapper sets the variable only where it should and never changes DISPLAY. The program test that now forces xcb should instead mimic an XWayland session, with no platform set and both displays named, and still find the window on the X display.